The data folders are shared between PCs, so another PC can rename, reorder or remove pages while a folder is on screen. Today, pressing a button whose page file has gone throws the user back to the home folder, losing their place. Instead, when the shown level is a folder, it should be read again once and the page now at the same position should open, with a short notice that the folder changed. If that position no longer exists, the first page should open. For levels that list no folder, such as search results or keyword links, the level should stay and the page's place should say the page is gone.

As far as I can tell, a press on a page button ends up in the host's PageClick. When the main window finds the page's file missing, it goes home. The fake host in the navigator tests copies that, and the window test missingFileGoesHome checks for it: one level high, CurDir at home, PBan 0. That made sense when a missing file meant a broken link. With folders shared between PCs, though, a missing file usually means someone renamed or reordered the folder, and going home is a poor answer to that.

I am adding Navigator::openAfterPageGone, which the host calls when the page it is about to open is not there. It only acts when the top level has listsFolder set, because only then is there a folder to read again. It re-runs OpenFolderLevel(CurDir, PBan(), false) so the position is kept. Then it asks the host to ReMake, shows NavigationTexts::FolderChanged as a flash message for 3000 ms, and calls PageClick again. It returns true when it has handled the press, so the host knows not to show the gone page itself. I prefer keeping the position index over finding the old name in the new listing. The old name is gone by definition, and the buttons the user sees are rebuilt in the new order, so "the page now at this place" matches what is on screen.

The obvious risk is a loop. The re-entered PageClick may again find its page missing, for example if the other PC is still busy. A member flag, m_rereadingGone, is set around the reread so that a nested call returns false, and the host then shows the page as gone. Since the flag is cleared afterwards, a later press can trigger one more reread. Another case is the folder shrinking below the old position. I leave that to the host, which already opens the first page when PBan is at or past PBanSu. Levels without a folder, and an empty level stack, return false without touching anything.

The FolderChanged and PageGone texts live in a navigation texts header that both the navigator and the window tests include. The main window's PageClick probably needs to call the new method before its current fallback, and to show PageGone for list levels instead of going home. I still need to check that path, and also what happens to the going-home path, which the fake host keeps for the GoHome tests. I will reword the fake host's comment so it is clear that it still goes home on purpose, as a way to show that going home stops when its own page is gone.

In the navigator test, a local Host models the window. It logs ReMake, the flash text and each PageClick, maps an index past the end to 0, and calls openAfterPageGone when the file is missing. The test is data-driven and covers four cases:
- a three-file reorder done through a temporary name, which must open 1020_a.html at place 1;
- removing c and b, which must fall back to 1010_a.html;
- the page also vanishing during ReMake, which must log "PageClick gone" and reread only once;
- a PushLevel list, which must return false, keep its entries and make no calls.

Every case also checks that CurDir is unchanged. The window test replaces missingFileGoesHome with two tests. One presses a button after a reorder and expects the new page, relabelled buttons and the notice. The other presses a gone entry of a list and expects the level to stay and the page body to contain PageGone.